Several test suites build the same scaffolding by hand. The MainForm tests assemble a platform from a scripted serial device, a tick source, a port-path resolver, a NUL-separated port list and an error sink. The Qt window tests each create and remove their own runtime directory and each carry a slightly different copy of a "text shown in a named widget" helper. I want this setup shared, so new tests stay short and the suites cannot drift apart.

Today each MainForm test fills a FormPlatform field by field. The Rig creates a ScriptedSerialDevice, keeps a raw pointer to it in `device`, sets `ticks`, and uses a `resolvePath` lambda that yields "/dev/ttyTEST" plus the port number. It also uses a `readPortList` lambda that returns the raw buffer "COM3\0COM9\0\0" with an explicit length of 11, and a `reportError` that appends to `errors`. The unreadable-port-list test repeats most of that but leaves `resolvePath` unset. Hand-writing the double-NUL buffer and its length is easy to get wrong. I plan to give the shared support code a ScriptedPlatform builder that takes the device pointer to fill in, the tick source, a port-list producer and the error vector, plus a PortList helper that builds the NUL-separated form from names.

The port-list parameter has to stay a plain callable, because the second test needs a producer that throws ("Permission denied") so the error path stays covered. That test now needs a `device` pointer variable only to satisfy the builder. I still need to check that the builder sets the same path resolver the Rig relied on. Giving the throwing test a resolver it never had should be harmless.

The Qt suites get matching treatment. A scoped runtime-directory object replaces the SetUp/TearDown pairs that made a pid-named temp folder, set XDG_RUNTIME_DIR and removed it again. It is declared before `window_` so the window is gone before the folder is. A shared ShownText helper replaces the duplicated Text code. The two copies disagree on the missing-widget fallback, "<missing>" versus an empty string, so I need to pick one deliberately. The existing assertions should pass unchanged.